Reading the database header costs more than it needs to. Today it prepares one query that joins the table-valued forms of three pragmas: schema version, user version and application id. Header reads should be cheaper, and they should return the same three values and report errors the same way.

Right now read_header prepares a single statement, "SELECT * FROM pragma_schema_version, pragma_user_version, pragma_application_id", steps it once, and builds Header from columns 0 to 2. If no row comes back, it fails with "the database header cannot be read". The cost is in preparing that query over table-valued pragma functions, which is probably heavier than preparing plain PRAGMA statements. The file already has header_number(db, pragma), which returns one pragma value as a Result<long long>, so I can reuse it rather than write a second way of reading a pragma.

I'll fill a default Header by calling header_number three times, in the order schema_version, user_version, application_id. Each call writes through a pointer to the matching field, and on the first error I return that error right away. The empty-row failure message is no longer reached in this function. Whether header_number handles a missing row, and how, still needs a look. Header's fields have to be assignable from long long, which I should confirm. A test should check that all three values, including nonzero user_version and application_id, end up in the correct fields.